The Latin-1 upper/lower-case mapping is written out in several places: the regexp support file, the platform Latin-1 file, the date parser, and a constexpr table in the matcher. Keep one definition that everything uses, so that case folding cannot drift between the regexp engine, the string methods and the date parser.

Right now Rx_ToUpper and Rx_ToLower in the regexp character-rules file repeat the same Latin-1 rule as Plat_ToUpper and Plat_ToLower. Upper-casing shifts a–z and 224–254 (except 247) down by 32. Lower-casing shifts A–Z and 192–222 (except 215) up by 32. The date parser has its own Fold, and the matcher has a constexpr UpperOf that fills its UpperTable. Four copies of the same rule invite a quiet mismatch. I am making the platform latin1.h versions the only definition, inline in the header. Because the matcher builds its table at compile time, Plat_ToUpper has to be constexpr-usable. That rules out keeping the out-of-line definitions in the platform .cpp.

I will remove the Rx_ case-mapping functions and their declarations, and point the class-bitmap folding, the matcher table and the date parser's FindWord at the Plat_ functions, adding the latin1.h include where it is needed. Rx_IsWordChar and Rx_IsSpace stay in the regexp file. The existing case-mapping test should switch to Plat_ToUpper and Plat_ToLower with the same edge values: 224, 247, 255, 223, 222 and 215.